Creating the database schema wraps its work in a transaction by hand: begin, commit, and a catch-all that rolls back and rethrows. The rest of the code is moving to one shared way of handling a transaction and of writing zero-padded numbers. The schema setup and the ISO date literal helper should follow that same way. Nothing a user sees should change: all tables are created or none, and dates keep the same text.

Right now `createSchema` calls `BeginTrans`, runs the optional DROP TABLE loop (reverse table order, only the tables `existingTables` reports) and then the dialect's schema statements. It calls `CommitTrans` at the end, and on any exception it calls `RollbackTrans` and rethrows. That boilerplate is repeated wherever several statements must succeed together, and a failing rollback inside the catch would hide the real error. I want the scoped `ado::Transaction` instead: build it on `cn`, do the work, call `Commit()`. If anything throws before the commit, the guard ends the transaction when it leaves scope. I still need to check that the guard really rolls back on destruction when no commit happened, and that it does not throw from its destructor. Otherwise this is a step backwards. The drop order and the case-insensitive check on existing tables stay exactly as they are.

`sqlDate` builds its text with chained `QString::arg` calls that use width and fill. Like the seeding code's `money` and bank account prefix, I'll zero-pad with `QString::number(...).rightJustified(width, u'0')` and concatenate, so no placeholders are involved. For the positive year, month and day values this produces the same `YYYY-MM-DDT00:00:00` text. A test should check one padded date, such as year 5, month 3, day 7, and check that a failing schema statement leaves no partial tables behind.